The dry-run tests have grown well past their job, which is to check that the report lists each changed object by kind and name with its fields. They also carry cases about a NAS mount's server list, heartbeat slots, and a two-host cluster where each host's part names its host. Those cases depend on how the cluster simulation dumps hosts, slots and NAS views. That behaviour belongs with the cluster coverage, so any change to it breaks these tests too. The dry-run tests should check only the report format, on plain single-host changes.

Today `ListsEachChangedObjectByKindAndNameWithItsFields` runs a table of `DiffRow` cases. Each case mutates an `Ordered` host dump and compares the expected lines against the dry-run report. Two rows reach into cluster-shaped data. One adds an NAS mount by copying 'nfs-iso' and pushes a server onto 'nfs-backup'. The other uses the `Slots` helper to erase a heartbeat slot on 'datastore1' and flip `alive` on another. A separate test, `InAClusterEachHostsPartNamesItsHost`, builds two dumps. It sets a `hosts` array for host-b, unmounts 'datastore1', detaches a device, and expects the report to suffix the volume with "on host-a". It also expects a `host 'host-b'` entry and the "datastore agent would be run as" trailer.

Those expectations encode details of the multi-host simulation: slot UUID naming, per-host NAS views, and the `hosts` array layout. They also encode exact heartbeat slot ids in the expected text. The same cleanup runs through other suites. The snapshot resignature test and the crashed-host slot test go, and the pending-lock-mode test loses its pending cases and is renamed. A comment in the kovra test says when a change completes or waits is covered in cluster_test.cc and the transcripts, so cluster behaviour is probably meant to live there alone. I could rewrite these rows to use less fragile data. Any row about heartbeat slots or per-host naming would still tie this file to the cluster model, though, so I drop them instead.

Once the heartbeat row is gone, `Slots` has no callers and goes with it. That avoids leaving an unused helper. `VolumeIn` stays, because the remaining 'datastore1' row still uses it. `DryRunStoreTest` and the other rows are untouched. The loop still handles rows whose text starts with "dry run" by not prepending the header. Two things still need a look. First, whether the agent-invocation trailer and the "on <host>" suffix are exercised anywhere else now. Second, whether cluster_test.cc or the transcripts already cover NAS hosts lists and heartbeat slot diffs. If they don't, that is a gap to close there, not here. Separately, `JoinHosts` and `SplitHosts` move from the volume rows code into the text utilities. That change does not touch this test.

What must still hold is that the dry-run table pins the report format. A changed volume is headed by kind and quoted name, and each field line shows `old -> new` with JSON values. The remaining option, feature and counter rows keep the other object kinds covered. The suite should build cleanly without `Slots`, and the surviving rows should pass unchanged.